Adding a very large folder is slower than it should be, and part of the time goes into putting the child names in order. Every listing decodes each name into a case-folded QString and sorts by comparing those strings, which costs allocations and decoding for every name. The sort should get much cheaper on big folders, so that adding a folder costs little more than walking it. The order must not change at all: names decoded and case-folded as text, compared by UTF-16 code unit, ties broken by raw bytes, including for non-UTF-8 names.

Today sortChildNames moves every QByteArray into a pair that also holds QFile::decodeName(n).toCaseFolded(). It sorts the pairs with QString::compare on the folded text and breaks ties by comparing the raw bytes. Every name pays for a heap-allocated QString and a decode. Every comparison walks two QStrings. On a folder with very many files, that is probably a visible share of the time before the view goes idle.

I want to keep exactly that order but compute it more cheaply. My plan is to build one byte key per name, once, and store all the keys in a single std::string so they need no allocation each. Each UTF-16 code unit of the folded text goes into the key as the UTF-8 form of its value, and a surrogate gets three bytes of its own. That encoding keeps numeric order, so comparing keys byte by byte gives the same result as QString::compare comparing code units. It stays faithful where real UTF-8 would not: a character above U+FFFF sorts below U+E000 as code units, and the per-unit encoding keeps that.

Most folders hold ASCII names, so I take a fast path for them. If no byte has its high bit set, the key is the name itself with A–Z lowered, because that is what case folding does to ASCII. I am assuming decodeName maps ASCII to itself, which holds for the usual UTF-8 locale. Other names go through decodeName and toCaseFolded as before. Invalid bytes decode to U+FFFD, so several different names can end up with equal keys. The final tie-break on the raw QByteArray, found through the stored index, resolves those cases, and it also orders names that differ only in case.

To make most comparisons a single integer compare, I pack the first eight key bytes, big-endian and zero-padded, into a uint64 head. Zero padding is sound because no key byte can be zero: file names carry no NUL, and the encoding never emits a zero byte for a non-zero unit. So a shorter key of fewer than eight bytes that is a prefix of a longer one gets a smaller head. When the heads are equal, I memcmp the bytes after the first eight over the shorter key's length, then the shorter key sorts first, then the raw bytes decide.

One trap is that reserving the total raw length is not enough. A four-byte character becomes six key bytes, and a stray invalid byte becomes three. The string can therefore reallocate while I am building it. I store offsets rather than pointers, and I only take the base pointer and fill the heads after every key is appended. Sizes and indices fit in uint32_t. A list with fewer than two names returns at once. After the sort I move the names into a new vector in key order and swap it in. The file needs <string>.

The test should check the new sort against the old rule written out directly, over names that stress every branch. That means mixed case, ß and capital sharp s, Kelvin and Ångström signs, long s, sigma forms, fullwidth letters, private use and U+FFFD, astral characters on both sides of U+E000, truncated, overlong and surrogate-encoded bytes, bytes above U+10FFFF, and long names sharing their first eight bytes. The input should be sorted, reversed and shuffled, so the result cannot depend on the starting order. The benchmark should also report the whole add against a plain getdents+statx walk of the same folder, to show the gain.